Whether a file in the folder is still pending (modified after the timestamp file) is decided to the whole second only. A file written later in the same second as the timestamp reads as already uploaded, so a download of the same name can replace it before it was ever sent. The download step should judge pending files as finely as the file times allow, the same way uploads and removal do.

Today `pending_here` takes the reference time as a `time_t` and treats a regular file as pending only when `st.st_mtime` is strictly greater. `download_files` and `download_listed_files` pass that `time_t` along. `read_reference_time` is becoming nanosecond-aware, and `is_pending` is becoming the one rule for pending files. So this file would be the odd one out. A file modified at the same second as the timestamp, but nanoseconds after it, fails the check. No warning is logged, and the download goes ahead over a file that has not been uploaded. The cure is to carry the reference time as a `timespec` through all three functions, and to ask `is_pending(file_state_of(st), reference_time)` instead of comparing seconds here. I could read `st.st_mtim` directly, but that would be a second copy of the rule. The header says the shared check compares at the finest resolution both times carry, which probably covers filesystems that keep only seconds. The `fstatat`, `AT_SYMLINK_NOFOLLOW` and `S_ISREG` guards and the warning text stay as they are.

The header prototype and comment have to follow, and so do the callers in the upload path. The upload path now stamps sent files with the full reference time, so a stamped file, equal to the reference, should count as not pending. A test should pin down three cases. A file later than the reference by nanoseconds within the same second is kept and its download skipped with the warning. A file whose time equals the reference exactly is replaced by the download. With no timestamp file the reference is zero and existing files count as pending.